A shell script run by the agent's process runner has two problems today. It inherits every descriptor the agent holds that lacks close-on-exec, for example ones that libraries open. That can include client sockets and the database. A command should see only its standard input, output and error. Also, when a script times out and is killed, the output it wrote just before the kill can be lost. Whatever a killed command printed should be kept in the result with the rest of its output.

runShellScript builds posix_spawn file actions that dup2 the pipe write ends onto stdout and stderr. Beyond that it relies on close-on-exec to keep other descriptors out of the child. That fails whenever a library opens a descriptor without the flag. The fix I want is to have the child close everything above STDERR_FILENO before exec, using posix_spawn_file_actions_addclosefrom_np. That covers descriptors the agent doesn't know about, where marking each one by hand cannot. The action has to come after both dup2 actions so the standard streams are already in place. Like the other actions, it is only added if spawnError is still 0.

On the timeout path, the current code kills the group with child.killGroup() and reaps it, but never reads what is still sitting in the pipes. So a line like "partial" can be dropped. The drain class already has a private readWhatIsLeft that polls with a zero timeout and stops after 256 rounds or when no pipe is left open. The bound matters because a background job may keep writing. I'll make it public and call it after reap(). By then the killed group can write nothing more, and whatever it wrote is already buffered in the pipes.

For tests, the timeout test should expect standardOutput to be "partial\n". A new test should open a file, a socketpair, and a dup of the file at descriptor 900, all without close-on-exec. An inner sh should then list /proc/$$/fd, with a trailing true so it doesn't exec ls directly, and the listing must show only 0, 1 and 2, with empty stderr.